FormRequest field extraction misses rules that live outside the class's own text. If `rules()` or `withValidator()` comes from a trait or a parent class, or if `rules()` builds its array from other methods, properties or constants, those fields are lost. Any inherited `rules()` should count, and those values should be followed, so the documented request bodies come out complete.

Right now `extract_form_request_rules(const PhpSource&)` looks for `rules()` with `find_method` on one file. It scans each `return` for arrays and merges what it finds. Inheritance is handled in the caller: a `ClassFiles` helper regexes `class X extends Y`, walks up to `kParentDepth` parents, and copies a parent's fields only when the child declares no rules. Traits are ignored. Only the first class in the file is matched. Values pulled from `$this->other()`, properties or constants are never resolved.

The plan is to take a `ProjectClasses` plus a `ClassFile` and the `PhpClass` actually being used, and ask the class index for the method by name. That covers traits, parents and a file holding more than one class in one lookup, so the home-grown regex walk goes away. The scope should record the file and class where `rules()` was found, so `self::` and imports resolve from that file while `$this` stays the requested class. With a null `classes`, the string overload should still read just the first class in the file, keeping it useful for tests. `declares_rules_method` needs the same lookup and must require a method body, so abstract declarations don't count. The caller in the body-reads code will move to a cached `hinted_class_file`. Tests should cover rules from a trait, from a grandparent, from a helper method or constant, and a `withValidator` from a parent.